The play-time stopwatch counts time when the player isn't really playing. Minimising the window or switching to another program leaves the game running. A process stall, such as the machine suspending, adds its whole length to the recorded time. Going away should pause a running game the way the pause command does, and a stall should count as at most one frame of play.

The model-based run drives the game and its model in step with each other. Today it knows Enter, OtherKey, StartGame, PauseContinue, Help, CloseHelp and About. Ticks only drive steering and frames, so the model's stopwatch counts every millisecond between entering and leaving play. I am adding a PlayerAway action. Take lets it through like the other keys. Input forwards it to rig_.events.OnPlayerAway() and to model_.GoAway(). GoAway mirrors the pause path but only acts while playing: away from Title, Paused or Over it changes nothing, so it is not a toggle.

For stalls, both SteeringTick and FrameTick call model_.NoteTick() right after the real tick handler. The model stays in step with the Stopwatch, which now notes each tick and leaves out anything beyond a 100 ms gap. The model resets its tick baseline and stall total on entering play. The generator needs a weight for the new action. Tests should check that away matches the pause steps, and that a two-minute gap between steering ticks adds only 100 ms.